When the playback rate is set to the lowest allowed value, mpv refuses the speed, so playback does not slow down at all. Rates above mpv's range and non-finite rates are also passed to mpv as they are, and it rejects those too. Every speed the player sends to mpv should be one mpv accepts: the smallest and largest rates should actually take effect, and a non-finite rate should play at normal speed instead of being refused.

Today startLoad, toggle and setRate each widen the float rate straight to a double and hand it to mpv's "speed" property with mpv_set_property_async. The rate is kept as a float, but the limits kMinRate and kMaxRate are probably doubles. A float 0.01f widens to a double just under 0.01, below mpv's minimum, so mpv drops the request and keeps whatever speed it had. Nothing stops a rate above the maximum or a NaN or infinity from reaching mpv either.

I'll add a small PlayerMath helper, mpvSpeed, next to mpvVolume, which already turns a stored float into an mpv-scale double. The helper clamps after converting to double, against kMinRate and kMaxRate. Clamping the float before it widens would bring the same rounding back. A non-finite rate maps to 1.0, since std::clamp gives nothing meaningful for NaN. I'll use the helper at all three places that set "speed", so no path can bypass it. In setRate the stored rate is still what the caller passes, and only the value sent to mpv is clamped. The header gets a declaration and a short comment.

Tests should check that mpvSpeed(0.01f) is at least 0.01, since that is the rounding case. They should also check that 1.5 passes through, that 1000 clamps to 100, and that infinity gives 1. Some player tests set the rate to kMinRate to hold the playhead still while they check positions. Those tests only mean something once mpv actually accepts that speed. With the speed held down, their tolerances can probably be tightened to about a frame plus Matroska's millisecond timestamp step.